Every detail and edit dialog has its own static showFor helper. Each helper does nothing more than construct the dialog and pass it to the shared opener, either the detail-window one or the window-modal one. The helpers multiply across expenses, appointments, quotes, services and device trades, and their parameter orders differ between dialogs. Remove them so that callers build the dialog and open it through the shared openers. In the same pass, clean up the repeated code that builds zero-margin box layouts.

In this file, ExpenseDetailDialog::showFor constructs the dialog and hands it to showDetailWindow. The edit lambda in detailConfig calls ExpenseEditDialog::showFor, which in turn wraps openWindowModal. Neither helper adds behaviour; each is a one-line forwarder. The same pattern repeats in the appointment, quote, service and device-trade dialogs. ServiceDetailDialog::showFor even takes the provider first and the parent third, while the others take the parent first. That inconsistency is a good reason to drop the helpers instead of normalising them.

I'll have the edit lambda call openWindowModal(new ExpenseEditDialog(provider, e, over)) directly, which needs the dialog_opening header here. I'll delete ExpenseDetailDialog::showFor along with its declaration. Any caller that used it, probably the expenses page, must construct the dialog and call showDetailWindow itself, the way Appointments::openDetail now does. ExpenseEditDialog::showFor goes too, so every remaining caller of either helper needs a look. The lambda still returns the QDialog pointer, so RecordDetailFrame keeps whatever it does with that return value.

documentSection builds a QVBoxLayout, zeroes its margins and sets spacing 12 by hand. I'll replace that with flushLayout<QVBoxLayout>(section, 12). The result should be the same layout on the same widget, provided flushLayout really sets zero margins and the given spacing, so its definition needs a check. A test should confirm that the edit action still opens a window-modal edit dialog parented over the detail frame. It should also check that the document section's layout has zero contents margins and spacing 12.